The tool can pool studies and compare subgroups by one text column, but it cannot explain heterogeneity with study-level covariates. A meta-regression is wanted, selected with --mods=COLUMN[,COLUMN...]. Numeric moderators act as covariates and text moderators as categories. Studies missing any moderator are left out of the pool and counted.

Today StudyTable::Header finds the --by column with its own loop. That loop matches columns with ColumnKey, rejects a column found twice, and throws "--by names no column" when nothing matches. Moderators need exactly the same lookup, once per name. So I am moving that loop into a private NamedColumn helper. It takes the option's name so the "names no column" error says which option asked. The label lookup keeps its own code. TableSettings gains a moderators vector, and StudyTable keeps the resolved moderatorColumns_. It also keeps a reusable moderatorTexts_ buffer of string_views, so no row needs a fresh allocation.

In Row, I trim each moderator field. If any of them reads as DataField::Missing, the study goes to LeaveOut with a NoModerator reason and is not pooled with a hole. Otherwise the texts go to PooledRows::Add, which stores them flat, study after study. The options parser has to split the list on commas and reject empty names and repeats. Tests should cover: an unknown moderator, a duplicate header match, a blank moderator leaving a study out, and the --mods error wording.